When "< BIC / IBAN" cannot form an IBAN from bank code and account, the bank fields now leave a stale German IBAN in place. If the IBAN field is empty, the check indicator is also left unchanged. A German IBAN that no longer matches the fields should be cleared. A hand-typed foreign IBAN (Austrian, Swiss) should stay. The indicator should always show whether what remains passes the check.

Right now bicUndIban in the bank fields computes berechneIBAN from the blanks-stripped bank code and account and writes it only when it is non-empty. It then checks the field only if the field is non-empty. An old DE IBAN therefore survives a 7-digit bank code or an 11-digit account, and an empty field never updates the indicator. There is also a separate bildeIBAN next to the bank search. It runs pruefeIBAN on the raw result and cannot tell the caller what to do with the field.

I'll put the decision in one pure function, ibanFuerFeld, next to berechneIBAN. It takes bank code, account and the current field text. If an IBAN can be formed, it wins, even over a foreign one. Otherwise the typed text is kept unless, once blanks are stripped and it is uppercased, it starts with "DE". In that case it is emptied, which also covers a lowercase "de…". gueltig is pruefeIBAN on the stripped, uppercased result, so an empty field is invalid. bildeIBAN and its header entry go away, and the bank fields just set the text and the indicator. A data-driven test should pin down each case: an IBAN formed from grouped input, a foreign IBAN replaced, a stale German one emptied, a spaced Austrian IBAN kept as typed and valid, a wrong Swiss one kept and invalid, and empty input.